The nonlinear kinematic-wave solve now uses Halley's method, but its iteration cap is still named after Newton's method, which misleads anyone reading the solver. The cap should carry a method-neutral name, and both the single-segment and batched reach paths should share the same cap, with unchanged behaviour.

Today solveSegment iterates by calling eq.settled(y, yPowerM1, next, power) and returns y once it settles. When iteration + 1 reaches kNewtonLimit it gives up and returns eq.bisect(power). advanceReachesHourNonlinear does the same per lane under the open bitmask, pre-incrementing iterations[i] before the compare. The header now describes the update as Halley's method and declares kIterationLimit (40) beside a new kTolerance. I expect kNewtonLimit to be gone from there, so these two sites have to move to the new name or the file will not build. I could keep kNewtonLimit as an alias to avoid touching call sites, but that would keep the wrong method in the name, so I'm renaming instead.

Both comparisons and the bisection fallback stay exactly as they are, so the point where the solver falls back is unchanged. I still need to grep for any other use of kNewtonLimit and for a local definition that could shadow the header. A test should check that the scalar and batched paths agree for identical inputs and that each segment balances to within the tolerance.